On the sales tax setup form, the entry fields don't match the intended look. These are the location name, state combo, location code, local rate, state rate and total rate. They show in the default font rather than the bold small MS Sans Serif the form was designed with, so the form looks inconsistent next to its bolded list.

The constructor of frmSalesTaxSetup sets fonts explicitly only for Label11 (Arial italic) and lstAllTaxRates (MS Sans Serif 9.75 bold). The six input controls get tooltips and nothing else. So txtSalesTaxLocation, cboTaxState, txtLocationCodeNumber, txtLocalTaxRate, txtStateTaxRate and txtTotalTaxRate fall back to whatever default font the platform layer supplies. They should be MS Sans Serif 8.25 bold.

I could write six nearly identical setFont calls. Instead I'll loop over an initializer_list of platform::Control pointers, since the fields share one font and that keeps the list in one place. The combo box mixes into the same list because setFont is called through the Control base. I'll place the loop next to the existing font setup, before the border and tooltip calls. A check should confirm each of the six controls reports MS Sans Serif, 8.25, bold after construction, and that the two earlier font settings stay as they are.